The calculator's state still records the number base, the second-function toggle and the "next digit starts a new number" flag as bare integers. The base is 1 to 4 with 0 silently treated as decimal, inv is -1 for on and 1 for off, and switch_ is set to 1. These codes appear all over the keypad logic. They are hard to read, allow values that mean nothing, and let the base key and the base conversions disagree about what an out-of-range value means. These fields should hold only meaningful states, checked by the compiler, with no visible change to how the keypad behaves.

In this file `toDec` and `toBase` switch on `s_.numBase`, using 2 for hexadecimal, 3 for octal and 4 for binary. Their `default` branch covers decimal and also any stray value. `cmdBase_Click` sets `switch_ = 1` and tests `inv == -1`. It advances the base by arithmetic: it turns 0 into 1, adds one, and resets to 1 when the result is `>= 5` or `< 1`. Then it switches again to set `LblBase` and call `base10`, `base16` or `base8`. In the binary case, a value above 32767 or at or below -32768 sends the cycle on to decimal. So the encoding is spread across three functions, with patches in each for values that should never occur.

I'm replacing the integer base with an enumeration of decimal, hexadecimal, octal and binary, `inv` with a bool, and `switch_` with `newNumber`. In `cmdBase_Click` I want the cycle written as an explicit switch from each base to the next, not as arithmetic on the enumerator. Casting to int and back would bring the range checks straight back. In `toDec` and `toBase` I'm naming the decimal case instead of keeping `default`. That way a missing enumerator gets a compiler warning under the usual switch checks, instead of falling through silently.

The behaviour has to stay the same. Decimal goes to hex, hex to octal, octal to binary, and binary back to decimal. The labels stay empty, "h" and "   o". Binary overflow still drops to decimal and shows the value. `toDec` on binary still subtracts 65536 when `binNegative` is set. The old "0 means decimal" case goes away. `startUp` now sets decimal explicitly, so nothing should need it, though I'll check that nothing else wrote 0. Every other reader has to move along with this file: `quodec`, `memoryplus`, `memoryRecall`, the hex-letter check in `keyUp`, `stackEntry`, the panel effects, and the element clicks. `keyUp` also resets `inv` and `hyper` when they are 0, which becomes meaningless once they are bools.

A test should press the base key four times from decimal and check each base and label along the way, ending back at decimal. It should check that converting an octal value too large for binary lands on decimal with that value shown. It should round-trip a negative number through binary with `toBase` and `toDec`. And it should confirm that pressing the base key with inv on takes the inverse path rather than advancing the cycle.